The benchmark file does not match the project's formatting style. In PaintBench and PlainFill, the call that builds the model is wrapped in the old aligned-argument way. The file should be reformatted to the current line-length settings so that formatter checks pass and code reviews stay free of unrelated whitespace noise.

Today PaintBench and PlainFill both build their model by calling everything_shown with two casts of state.range(0) and state.range(1). The second argument sits on a continuation line aligned under the opening parenthesis. The formatter now allows longer lines, and it prefers to break after the "=" and put the whole call on one indented line. Because the aligned form no longer matches what the formatter produces, a check run over this file would flag it. I am changing only the layout of those two declarations. The const Window type, the argument order and the casts stay exactly as they are, so the benchmarks measure the same thing.

The same reflow is probably happening across other files at the same time, such as draw_bench and the invariant checks, so this file should follow the same rules. I will not hand-tune the output. Instead I will run the formatter and accept its result, so that a second pass makes no further changes. There is no behaviour to test. The checks worth doing are that the file still compiles and that a formatter check run over it passes cleanly.